In the journal window, the heading above the selected reading's details is a label with several lines, such as the reading's name and where it came from. When a name is very long, as one kept from the command line can be, the text is wider than the details pane and is cut at the edge, with nothing to show that more follows. Each line that does not fit should end in an ellipsis at the pane's current width. The full heading should stay in the tooltip and be what screen readers announce. Saving the reading's words must keep using the full heading, not the shortened text.

Right now selectionChanged builds the heading by joining the name, the "from" file line and the other lines with newlines. It puts that string straight into lblReading with setText and also uses it as the tooltip. When the words change, wordsEdited reads lblReading->text() back and turns its newlines into ", " to make JournalWords. So the label's visible text is also the record of the heading that wordsEdited reads. If I shorten what the label shows, I lose the record. I will keep the whole heading in a member, m_heading, and have wordsEdited build its string from that. That way the journal never stores a shortened name.

The shortening is done per line, because the heading has several lines and QFontMetrics::elidedText works on a single line. My new helper, fitHeading, will split m_heading on newlines. It elides each line on the right to the width of the label's contentsRect, joins the lines again and sets the result as the text. The width changes whenever the window or splitter resizes, so doing this once is not enough. I will install the window as an event filter on lblReading, next to the filters it already has, and call fitHeading on QEvent::Resize. I prefer that to a label subclass or an override, because it uses the eventFilter the window already has. When elision is on, the visible text no longer carries the full words, so I will set the full heading as the accessible name. The tooltip keeps showing the whole heading as well. I also need to add the declarations to the header.

In the test, a reading with a 200-character name is kept from outside the window, and after returning to the window that reading is selected. The test should check that the label's second line ends with the ellipsis character. It should also check that the accessible name contains the whole name.